Some of the view-hosted dialogs have no way to open at all: when a view or its menus ask the host for them, nothing comes up. Parameter dialogs are probably among them. The main frame should make them available to every view, so those commands actually work from the views.

Today CMainFrame::InstallViewHost fills in the shared CDVViewHost: it sets the image list and the command update and routing callbacks that start at a view's window. It never registers the dialog entry points, so a view that reaches through the host for a dialog probably finds nothing there. The registration is better kept in its own place, which I expect to be the dialogs/DVDialogEntries header with an InstallDialogEntries(host) function. Filling each dialog slot inline in the main frame would pull every dialog header into this file. I call it right after the image list, before the update callback is installed.

The dialogs behind it need supporting pieces. ParameterTypeName moves out of CActor::ParameterText so a dialog can name a parameter's type. CViewDVTreeList::RemoveParameterColumn drops a deleted parameter's column from both the grid and the column set, and it never touches the tree column. A test should pin down two things. After the install, each host entry opens its dialog. Removing a parameter takes out only its first column and returns false when the view has no grid or no matching column.